Reading a file from a memory-mapped archive always copies its whole block chain into a fresh buffer, even for callers that only compare or measure the bytes, such as the archive check and diff commands. These readers should be able to see an uncompressed file's bytes in place, without that copy. The result must match, byte for byte and error for error, what the existing readers produce.

Today every reader calls get_file or get_file_into, which walk the block chain and gather the bytes into a vector. With a mapping present, that copy is wasted for the check and diff commands. I want a walk that follows the same chain through the mapped image but records spans over each block's payload instead of copying, so view_file can hand back slices for uncompressed entries and fall back to an owned buffer otherwise. Bugs here are easy to hide, because a slicing walk that drifts from the reference can still return plausible-looking bytes.

So the randomized agreement test in this file, which already holds the fast walk and the in-memory walk to detail::read_block_chain_reference, should also run slice_block_chain_in_memory on each intact case. The test concatenates the slices and compares the outcome, bytes or error, against the reference. The test needs std::span, and the header comment should mention the slicing form. On failure the slices' contents are not checked, since the error is the only thing compared.